The assets tool accepts exactly one YAML manifest and one output file, so every image set, animation, sound, text and font has to live in a single manifest. We want each part of the program to keep its own texts in a file of its own. The tool should take several manifests and build one index from them that is byte-for-byte the same as the index built from one combined manifest. An id may be named only once across all the manifests. When an id is named twice, the error should point to the manifest and line where it first appeared, and no output should be written.

Today main requires exactly two positional arguments, the manifest and the output. It calls ReadAssetManifest once, and the reader runs CheckReferences at the end of Read. That check only works if every image set is already in the table when it runs. If I read several manifests one after another, a font in fonts.yaml that refers to image set 1 from sets.yaml is only valid if the reference check runs after all of them are read. So I move the reference check out of the reader into a public CheckAssetReferences. It takes the finished manifest and main calls it once, after the loop over the manifest paths. Main keeps the last positional argument as the output. It still rejects fewer than two positionals with exit code 2, so a lone "a.yaml" is a usage error. The default search folder comes from the first manifest.

Because every manifest fills the same AssetManifest, Claim already catches ids repeated across files. The problem is its message, which says "first at line N". That is ambiguous once there are several files. I add a source field to each entry type. Claim prints "line N" when the earlier entry comes from the current path, so existing single-file messages stay the same, and "path:N" when it comes from another file. Main only calls CheckAssetReferences if reading produced no errors. I need to check that the remaining exit-1 path still writes nothing.

The test should pin down three things. First, sets.yaml plus fonts.yaml must produce a non-empty index identical to the one from a single all.yaml. Second, a text id 5 repeated in again.yaml must fail with exit code 1. The message must read "again.yaml:2: duplicate text id 5 (first at <full sets.yaml path>:2)", and twice.bin must stay empty. Third, the usage check must reject a single positional argument.